vornax-export's help text does not list every case that exits with status 1. It should also say that status 1 follows when an input is still being written by a vornax run, or when the output named by -o is one of the inputs. The help should match what the tool does.

Today the kFooter exit-status paragraph gives 1 for four cases: an input that is missing or malformed, a data file and StepMatrix that do not belong together, nothing to export, or an output that cannot be written. vornax itself already reports outputs locked by another run, and is learning to refuse two outputs that name the same file through a link. The export side has two matching failures: an input that vornax is writing at that moment, and an -o target that is one of the inputs. I still need to check that the export code really refuses both with status 1, so the text does not promise more than the code does. I am only changing the wording, not the status values, so 0 and 2 stay as they are. The paragraph is reflowed to stay under the line width.

While editing, I am joining the --triangle conflict message in optionConflict onto one line. The text stays the same, and this matches the wider line limit the other files are being reformatted to. A test should check that the help output carries the new exit-status sentence. It should also check that pointing -o at the data file exits 1 without touching the input. Finally, the --triangle conflict message should read exactly as before.